The transcription job's `run` function handles two kinds of recognition engine, and the branching between them is hard to follow. Passage-based engines go through their own helper. Chunk-at-a-time engines are handled by a long loop inside `run`, guarded by a repeated `passage_samples() == 0` check. The formula and label for the "Transcribing (n/total)" progress report are written out twice. This is a refactor only. Both paths should read as one clear choice between two equal helpers, with a single cancellation exit. Progress values, messages, word timing and cancellation behaviour must all stay exactly as they are.

Today `run` first checks `recognizer.passage_samples() > 0` and, if so, calls `recognise_passages`, returning a "Cancelled" failure if that returns false. It then enters a `for` loop whose condition also tests `recognizer.passage_samples() == 0`. That loop therefore runs only for chunk-at-a-time engines, but a reader has to notice that condition to see it. Inside the loop it checks `cancelled()` before and after each `recognizer.transcribe` call on `pcm.stretch(chunk.begin, chunk.end)`. It drops words with empty text and shifts each word's start and end by the chunk's begin sample over `kPcmSampleRate`. It then pushes a `ChunkWords` and reports progress as 0.10 plus 0.80 times the done fraction, with the label "Transcribing (i+1/total)". `recognise_passages` ends each passage with the same progress expression, using the passage count as the total.

The problem is structure, not behaviour. One path lives in a helper and the other sits inline. The dispatch is split across an `if` and a loop guard, and the progress formula is written out twice. If someone later changes the 10 %–90 % window or the label, one copy could easily drift from the other.

I'll pull the chunk loop out into its own function, `recognise_chunks`. It gets the same shape as `recognise_passages`: the reader, chunks, recognizer, progress and cancel callbacks, plus an output vector, and it returns false when cancelled. `run` then calls `passage_samples()` once and picks one helper or the other with a conditional expression. It checks a single `heard` flag and maps false to the same `failure(std::move(outcome), "Cancelled")` as before. Only the passage helper takes `options` and `outcome.language`, because only it settles a language.

For the progress step I'll add a small `report_transcribing(progress, done, total)` helper and call it from both places. I considered leaving the two copies and only moving the loop, but then the duplication survives and the point of tidying is lost. I also considered merging both engines into one loop with a strategy object. That seems too much for two branches whose bodies really differ: passages group chunks and place words back into `words_by_chunk`, while chunks map one-to-one.

On edge cases, both cancellation checks keep their positions inside the loop, so a cancel during `transcribe` still discards that chunk's words rather than recording them. With zero chunks, the loop never runs, `report_transcribing` is never called, and the function returns true. That matters because the helper divides by `total`, so it must only be called with `total >= 1`, as both callers do. `recognised` is appended to, never cleared, which matches the old inline code. In `recognise_passages`, `passages.size()` replaces the inline total and `i + 1` stays the done count, so its reports are unchanged. The new helpers presumably sit in the same file-local scope as `recognise_passages`. I should check whether that scope is an anonymous namespace or `static`, so the helpers don't leak linkage.

A test should pin down behaviour for both engine kinds using a fake recognizer. For a chunk-at-a-time engine, it should check that word times are offset by each chunk's start and that empty words are dropped. It should also check that the progress calls are exactly 0.10 + 0.80·k/n with the "Transcribing (k/n)" labels. Cancelling midway should yield the "Cancelled" failure with no words from the interrupted chunk. For a passage engine, the same progress sequence should appear over the passage count.